Requests that arrive once runs are nested to the maximum depth are retried later on a timer. Later requests can therefore overtake them and run out of order. Quitting does not stop a running script, and a script's own end request is not honoured after its run ends. Requests should run in the order they arrive. A quit should stop work promptly. A script that asks to end should end once its run is over.

Today RunRequest checks depth_ against kMaxNesting. When the depth is reached it schedules a retry with CallLater(10, ...) and returns. A request that comes in meanwhile at a lower depth runs at once, ahead of the deferred one, so order is lost. Busy() also does not count the deferred request. The line loop in RunOnce ignores Application::QuitRequested, so a script that never waits keeps going after a quit. I will hold overflow requests in a FIFO deque in the header. Any new request goes to the back while the deque is non-empty, so none overtakes. The outermost call drains the deque once depth_ is back to 0. A timer was the existing alternative, but it cannot keep order. Busy() must count the queue.

I will move the core of a run into Run, and open input there through an InputGate. I will pull the line loop out into RunLines so it can check for a quit before each line. EndIfAsked calls request_end when end_after_run is set, both after a normal end and after an exception. On a quit the run skips EndOfRun; the program's end writes the game files anyway. Tests should check that overflow requests keep their arrival order, that Busy() stays true while requests are waiting, and that a quit stops a script at its next line.